The panel event tests cover the outbox in two separate tests. One checks that a single click waits for the current reader's handshake. The other checks ordering and overflow after a reader connects and disconnects without a flush. Neither checks a full, overflowing queue at a reader that exists but has not finished its handshake, and the second never checks protocol errors or that the outbox drains. I want one test that covers every no-reader case in sequence. It should prove that queued events survive each case, go out in order after the next handshake, and leave a clean session.

Right now `EventsWaitForTheHandshakeOfTheCurrentReader` starts a phone with `--sleep 300`, creates a `BMTReader` without connecting it, and clicks one item. It then checks that `pending()` is 1 after the sender goes idle. After connecting and flushing, it expects one event, an empty outbox and zero `protocol_errors`. The ordering test fills the outbox past `EventOutbox::kMaxQueued`: first a click on item 12, then `kMaxQueued` slider-end events. It runs a phone with `--end close` that connects and closes, then connects a normal phone and flushes. It checks that the slider events arrive in position order. It never asserts the outbox is empty afterwards, and it never looks at `protocol_errors`.

The gap is the combination. The handshake test only proves that a single event waits for a reader that has not connected yet. It never exercises a full queue that has already dropped its oldest entry, and it never flushes explicitly while the reader is pending. That explicit flush is exactly where a write could fail and lose the whole batch, or land inside the handshake bytes. A bug there would silently drop or corrupt the whole backlog, and neither test would notice.

I'll merge the two into one test that runs the no-reader states in order. It fills past the bound, then lets a `--end close` phone come and go and checks `pending()` is still `kMaxQueued`. Next it creates the reader for a `--sleep 300` phone without connecting and calls `FlushEvents()` on purpose. After `WaitSenderIdle()` it asserts nothing left the outbox. Then it connects, flushes, waits for `kMaxQueued` events, and asserts the outbox drained and `protocol_errors` is 0. The existing per-index check that event i is the slider end with `pos=i` stays. That check also pins the drop-oldest rule, because the click from item 12 must be gone and positions must line up from zero.

Keeping two tests would duplicate setup. It would also leave the stronger scenario, a full backlog at a pending reader, uncovered. The renamed test replaces both, and the comment above it lists the three no-reader cases. I'll take the `SessionReport` once from `Reports().back()` so the error count and the event list come from the same report. The 300 ms sleep should leave a window long enough for the early flush to find the reader not yet through its handshake, though that rests on timing and is worth watching for flakiness.